The title screen lays out its column of centred buttons with its own private row struct and loop. Other menu screens need the same column of buttons centred on x 512. The behaviour should be shareable so those screens can build the column without copying that loop.

Today CGUITitleScreen::BuildScreen declares a local ButtonRow struct holding the two texture names, a y position and a plain function pointer. It then loops over five rows. For each row it creates a CGUIButton, initialises it at 0,0, sets its callback and hands it to AddComponentCentred. Nothing else can reuse that. I will move the row type and the loop into the screen-flow helpers next to SelectComponent. The row's callback becomes GUICallback, which means the header has to pull in CGUIComponent.h and cstddef. Another option is a base-class method on the screen, but SelectComponent already takes a CGUIFrameRoot*, so a free function that takes the frame matches the existing style.

The caller passes the array and a count, which the title screen computes with sizeof. A count of zero simply adds nothing. The order of additions still decides the order of selection, so the first button is selected first, as the comment says. The helper's .cpp needs CGUIButton.h, and the title screen no longer does. A test should check that the title screen still adds five centred buttons at 306 through 618, in order, each with the right callback, and that the first is selected initially.